The browser's hidden file list, File1, is a raw QListWidget. Every caller works with list items directly: it null-checks items, toggles item selection and counts selectedItems. This spreads widget plumbing across the browser code and tests. I want a small purpose-built name list that answers plain questions by row, so the browser code reads simply and behaves the same.

Today File1 is a QListWidget set to MultiSelection and kept hidden. It only holds file names for the current folder and which of them are marked. Yet the code reaches into it item by item. In this file, fileEntry fetches item(k) and returns its text or an empty string. Elsewhere, the mouse handler toggles item->setSelected, UpdateSelection and mnuPULoad_Click null-check items, copyFiles and deleteFiles call item(i)->isSelected, and the counts go through selectedItems().size(). I'd rather replace the widget with a dedicated FileNameList. It would offer name(row), holds(row), isSelected, setSelected, selectedCount, count and setNames. Every row-based question then has one home. Wrapping each call site in helpers on LoadIMG would instead leave the QListWidget type leaking into the header and the tests.

The out-of-range case matters. fileEntry must still give an empty string for a row that doesn't exist, and holds must guard the popup and selection paths the way the item null-checks did. setNames replaces clear plus addItems, and it needs to drop any old selection. Every QListWidget include goes, and the constructor no longer sets a selection mode. Tests should check selectedCount after select-all, deselect and transfer, and the click toggle. They should also check that names come back by row.